The test suite has accumulated tests that check the same behaviour twice. Several of them are duplicated by black-box tests or overlap tests next to them, which makes the suite slower and harder to maintain. Trim it so each behaviour is checked in one place, keeping the coverage that matters.

The TpmResources suite has a test, TheSameSlotsServeRunAfterRun, that restores a key from one key file eight times on a fresh swtpm and computes a shared secret each time. Its comment says swtpm holds three objects and three sessions, so a leak would show within a few runs. The test just before it already asserts that nothing stays loaded after the element is gone, whatever happened, and that is probably the direct form of the same guarantee. A repeated-restore loop only finds the leak indirectly, and each run costs a TPM round-trip. I am removing it rather than shortening the loop, because a shorter loop would still be an indirect copy of the loaded-handle check.

The same cleanup reaches other files. Tpm's malformed-key-file cases go, along with the keyFileOn helper that only they used. Seal's compact-point loop is folded into the round-trip test by padding texts with 64 "x" entries. The PublicKey refusals other than a directory named like the key file, and the Input request cases, are left to the black-box app tests. After this I still need to make sure the resource test that remains does exercise restore followed by sharedSecret, so the slot guarantee is still pinned down somewhere.